The catalogue, picture, completion and discard frame handlers each repeat the same opening steps. Each one takes the header off the ring, waits for the announced payload, and marks the transfer failed if the payload stalls. The completion and discard handlers also repeat the step that drops the payload unread. With four copies, a fix to one can easily miss the others and the handlers drift apart. I want this shared logic kept in one place. Every handler should behave exactly as it does now, including the catalogue's one-byte-longer payload and the discard handler leaving the transfer result alone on success.

Right now each of HandleCatalogue, HandlePicture, HandleComplete and HandleDiscard starts with SkipHeader. Each then calls WaitForBytes on its payload size and, if that fails, sets TransferResult to TRANSFER_FAILED and returns. HandleComplete and HandleDiscard go further: both call SkipUnderLock on the whole announced length so none of it is later read as a header. HandleComplete then sets TRANSFER_DONE. HandleDiscard returns with TransferResult untouched. Nothing is broken. The problem is that the same failure path is written four times and the drop path twice.

I'll move the header-and-wait step into a private helper that returns whether the payload arrived. On a stall it sets TRANSFER_FAILED itself, so callers only need an early return. I'll stack a second helper on top of it that also skips the payload and reports success. HandleComplete then marks the transfer done only when that second helper succeeds. HandleDiscard just calls it and ignores the result, which keeps its current rule of never setting TRANSFER_DONE. I'm choosing a bool return over having the helper return early on the caller's behalf. The picture and catalogue handlers need to carry on parsing after the wait, and a bool keeps that control flow in plain view.

The catalogue is the edge case that matters. Its payload is the 16-bit length plus one, computed as std::uint32_t, so the wait helper must take a 32-bit count, just as WaitForBytes does. Otherwise a maximal length would wrap to zero. The drop helper can keep a 16-bit length, because it only ever receives the raw param, and that widens without loss. The "whole payload goes" comment moves into the drop helper, since that is now where the skip lives. Both helpers also need declarations in the private section of the class header, next to WaitForBytes and SkipHeader.

Tests should pin down the following for each handler. A stalled payload consumes the header, leaves TransferResult at TRANSFER_FAILED, and consumes nothing further. Complete drains exactly its length and ends at TRANSFER_DONE. Discard drains exactly its length and does not change TransferResult. A catalogue frame whose param is the 16-bit maximum waits for the full length-plus-one bytes rather than zero.